The windows' lists (the archive file list, the ticket viewer's records and the editor and import lists) are no longer QListWidgets. The archive window tests still look them up as QListWidget and work through list items, so the lookups come back empty and the tests break. They need to find and drive the lists as they now are. Clicks should still land where a user would click, and selection and contents should be read back as text. The check that a new ticket does not refill the file list should still catch a refill. That check matters because a refill drops the user's place in the list.

Right now the archive tests reach the file list with findChild<QListWidget*>("lstFiles") and the viewer's records with findChild<QListWidget*>("lstRecords"). selected() reads selectedItems().first()->text(). selectRow and select scroll to a QListWidgetItem and click the centre of its visualItemRect. A local Items helper copies every item's text into a QStringList. Once the lists are a different widget, probably a model-based one, every one of these lookups returns null and the item-based calls have nothing to work on.

The other test files that drive the import dialogs, the order window and the list editors have the same problem. The import dialog and order window files each also carry their own identical Items helper. I will not rewrite the same loops four times. Instead I'll pull the row handling into one shared test header: reading all row texts, the selected texts and rows, finding rows by text with a match flag, and clicking a row. Each file then includes it, and those with a private Items copy drop it. I'm deliberately not rebuilding a QListWidget-like shim over the new list. The tests should speak in rows and model indexes, which is what the widget now exposes through count(), currentRow() and model().

The click helper has to keep what the old code did: bring the row into view first, then click its centre in the viewport. If the row sits below the visible area, the click would otherwise miss or hit another row. selectRow still checks that currentRow() matches afterwards. select() still requires exactly one exact match and then compares selected() with the name, so a click that lands on the wrong row still fails loudly.

The awkward case is otherFilesLeaveListAlone. Today it tags every item with a Qt::UserRole string at show time. After a price list and one ticket arrive, it expects rows 0 and 2 to still carry the tag and the new row 1 to carry none. That leans on QListWidgetItem storing arbitrary roles. The new list's model may not accept setData at all, so the mark could silently not stick. A QPersistentModelIndex per row at show time asks the real question more directly. If the rows are filled afresh through a reset, the indexes go invalid. If the ticket is inserted in place, the two original indexes stay valid and move to rows 0 and 2. I'll assert that there were two of them at show, that both are still valid, and that they now sit at rows 0 and 2. I'll also keep the Items comparison and the check that Ticket(5) is still selected. One caveat: a model that rebuilds its rows but updates persistent indexes correctly would also pass. That is acceptable, because what the user feels is the selection and position holding.

In the other files I'll switch the remaining item calls to their row equivalents. itemAt becomes indexAt(...).isValid(). An item's FontRole becomes the model index's data. selectedItems becomes the selected rows. The lstRecords count checks move to the new type as well. These edits are mechanical, but each cast target has to change, or findChild quietly yields null and the test crashes rather than fails.

Afterwards, every existing test should pass unchanged in meaning. The file list order, the selection surviving a new ticket, and the folder going away and coming back should all still hold. The refill check should fail if the browser ever resets its model for a single added ticket. I'll also tidy the one folderGoneAndBack_data row onto a single line while I'm in the file.